When a parameterised case in the time- or size-formatting tests fails, gtest prints the parameter as an opaque byte dump, so you cannot tell which input broke. Failure output should name the input: the seconds value or the byte count.

The `FormatTime` and `FormatSize` suites take `TimeCase` and `SizeCase` structs through `TestWithParam`. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes when it reports the parameter. That tells nobody which entry in the table failed. I am giving gtest a printer for each struct. Other parameterised suites in the project need the same fix.

I am using a `PrintTo` overload rather than `operator<<`. `PrintTo` is gtest's own hook, and it does not add a general stream operator that other code could start relying on. I define it at global scope next to each struct so argument-dependent lookup finds it, and I include `<ostream>` directly. I print only the input, `seconds` followed by " s" and `bytes` followed by " bytes". The expected text already appears in the `EXPECT_EQ` message, and a `const char*` inside a struct gains nothing from being repeated. The file includes `<limits>`, so some rows are probably non-finite doubles. Streaming those gives readable forms such as inf or nan, which is fine. The assertions do not change, so no new test is needed.